The weather file's layout is known in several places. The updater reads it by line number: line 0 is the update time and line 30 the coordinates. Other code keeps its own line split and a 32-line minimum. The format should be described and read in one place so that readers and writers cannot drift apart.

Right now this header declares weatherFilePath(), which builds the phone path of the weather file. weatherFileIsFor compares line kCoordinatesLine (30) with coordinatesLine(), and weatherFileUpdated returns line 0. Both go through a local weatherFileLines helper that reads up to a count of trimmed UTF-8 lines. The forecast writer has its own kDays, and the drawing code splits lines itself and checks kWeatherMinLines. So the layout is spread across files, and this header's comments name line numbers. I want one shared weather-file module that knows the path, the days and the fields. Then the updater asks for the coordinates and the update time by name, and the writer returns that module's contents instead of raw bytes.

Here, weatherFilePath goes away and weatherFileTime stats the shared path. The comments drop their line numbers. I keep trimming the read fields so the comparison behaves as before. Callers of weatherFilePath elsewhere still need a look. Tests should pin down three things: a file written for some coordinates is recognised as being for those coordinates, a missing file gives an empty update time, and weatherFileTime is invalid when there is no file.